Cancelling an appointment's SMS reminder can fail silently today: when the SMS files cannot be opened, annule_sms reports success and the reminder still goes out. A write failure partway through cancelling several messages also leaves some cancelled and some not. Failures should be reported with their reason, and cancelling a group of messages should happen all or none.

At present ouvre_sms only returns a bool and stores it in ctx.sms_ok, so the cause of the failure is lost. annule_sms treats an unopenable queue the same as a blank key and returns an empty Statut, which callers read as success. I want the opening step to return a Statut with its reason, and I keep ouvre_sms as a thin bool wrapper over it. annule_sms should then pass that failure back. A blank key still cancels nothing and still returns success. The viewer is a special case: a queue that can only be read should still be listed, so it has to tell a write failure apart from other failures, probably through echec().ecriture().

Cancelling several messages with annule_message in a loop can stop halfway and leave a mixed queue. So I add annule_messages. It records each line as it was before the write, and if a later read or write fails it puts the earlier lines back. annule_message then becomes the call with one element. Tests should pin down that an unwritable folder makes annule_sms fail, that a blank key still succeeds, and that a failure partway through a group restores the lines already cancelled.